When a batch run from the command line fails on some files, standard error gets nothing about them. The summary on standard output names at most ten and then says "... and N more.", so the remaining names are lost. Every failed file should be written to standard error, one per line as "name: reason", with control characters in names shown as "?". Separately, stopping a run should work for Ctrl-C as well as termination. It should also work when the program is stuck writing to a standard error that nobody reads: the old icon stays, the converter is gone, and the exit code is 128 plus the signal number.

Today a failed conversion shows up only in the summary on standard output. The command-line test expects an empty standard error for the "a broken picture" row. When the expected error text is empty it also requires run.err to be exactly empty, because no progress line is written when standard error is not a terminal. The summary lists ten failures and then "... and N more.", so in a larger batch the rest of the names never reach the user. I want standard error to carry the full list, one line per file in the form "src/bad.png: not a picture that can be read". That output is easy to grep or redirect, and the summary stays short for people.

The other part of the project now has a failureLine helper that formats a single result, plus a failureDetails text that is non-empty only past the ten-item limit. For the command line, though, I want standard error to hold every failure even in a short batch, as the broken-picture row expects. So the command-line path should probably loop over failed() itself and write one line per result. It should not rely on failureDetails. Names need the same control-character treatment there as on standard output, so a file named with escape sequences shows as "ctl/?[2J?]0;x?.png: not a picture". I am tightening the check to forbid ESC in run.err as well as in run.out. For the many-failures case I am adding a "many" folder with twelve bad pictures to the fixture. The summary must still end in "... and 2 more.", and standard error must reach "many/bad12.png".

The stop test only covers SIGTERM and hardcodes 128 + 15. I am making it data-driven over SIGINT and SIGTERM, send the signal with kill on processId(), and expect 128 + signal. Writing every failure to standard error adds a new way to get stuck. If the reader never drains the pipe, a blocking write never returns. If the stop handling only records the signal and waits for the event loop, the program would then hang forever, and the old icon would stay spoiled if a conversion was in flight. I still need to check how the current handler reacts, and make sure a signal ends the run even while a write is blocked. The file restore and temp cleanup also must not depend on that write finishing.

To reproduce the stuck case, the test creates a FIFO and opens it read-only and non-blocking so the child can open it for writing. It passes the FIFO as the process's standard error and never reads from it. It then adds 3000 missing files, each of which draws a complaint, and waits until FIONREAD on the read end is within 512 bytes of F_GETPIPE_SZ. F_GETPIPE_SZ is Linux-specific, which this test already assumes. Only then is the signal sent. A scope guard closes the descriptor; in the non-stuck rows it calls close on -1, which does no harm. If waitForFinished times out, I kill the process before failing so a hang does not leak a child.

For cleanup, the fake converter now writes its pid into "started". After the stop, the test waits until kill(pid, 0) fails, which shows the converter went away with the batch. In the stuck rows no converter ever starts, so "started" is empty, the pid parses as 0, and the check is skipped.

The temp folder check changes with the case. After a stop during conversion it must be empty. In the stuck case the staged emfconvert.exe stays, because the batch never got to it. In every row a.ico must still read "old icon" and the exit status must be normal.